The file drop control has two problems. When the user drags something it would ignore, such as a folder, a web address or a file that no longer exists, the cursor still shows that a copy will happen. Then the drop does nothing. Only a drop onto the control's own widget counts, so other parts of the window cannot act as drop targets. A long path wraps over several lines and pushes the file name out of view. The control should refuse such drags at the cursor, be able to receive drops for other areas, and show a long path on one line with the file name still at the end. Hovering should show the whole path as a tooltip.

At present `Loaded` calls `DragAcceptFiles` on the handle and hooks `WindowProc` with `DragFileProc`, so a drop arrives as `WM_DROPFILES`. Nothing decides at drag-enter or drag-move whether the drop would be taken. A folder, a web link or a vanished file therefore looks acceptable under the cursor and is then silently dropped. Painting goes through `DrawFileNameText`, which passes `DT_WORDBREAK | DT_WORD_ELLIPSIS | DT_NOPREFIX`. A deep path wraps, and the name at its end is the part that gets cut off.

For the drag side I'll put an event filter, `TDropFilter`, on the widget. It accepts DragEnter and DragMove only when `AcceptsFiles()` is true and a static `TakesDrop` agrees. On Drop it repeats the same check. If the drop is taken, it builds an HDROP with `DragCreateList` from the local paths and sends it through `Perform(WM_DROPFILES, ...)`. That way the existing `DragFileProc` path stays the single place that handles a drop, rather than a second Qt-side handler that could drift from it. Any exception goes to `HandleApplicationException` so it doesn't escape the event loop.

`TakesDrop` should say yes exactly when the first local path exists as a file. I'm inferring that this matches what `DragFileProc` actually uses, and it needs a check. It is why "a file, then a folder" is taken and "a folder, then a file" is not. Paths come from `text/uri-list` through `LocalPathsFromUriList` when that format is present, otherwise from `urls()` filtered to local files. A public `TakeDropsFor(QWidget*)` sets accept-drops on some other widget and installs the same filter there, so the main window can forward drops to the control. The filter created in `Loaded` is marked `FOwnWidget`, kept in `FDropFilter` and created only once. On its own widget it also answers ToolTip events with the full `Filename()`. When the filename is empty it leaves the event alone.

For display I'll shorten the path myself instead of relying on `DrawText`'s ellipsis, and draw it with `DT_SINGLELINE | DT_NOPREFIX`. `TextWidth` is the client width minus the icon column (7 + icon height + 3 when an icon is shown) and 2 more, clamped at zero. `ElidedFilename(Width)` works as follows:
- If the whole path fits, it returns the path unchanged.
- Otherwise it splits at the last '/' and elides the folder part in the middle, so the name stays whole at the end.
- If there is no slash, or the name plus "…/" is already too wide, it elides the name alone in the middle, which keeps its start and extension.

One edge case remains. When even the name is squeezed, its tail is probably lost, and the test must allow that.

Tests should cover both kinds of target: the control's widget and a separate `QWidget` given to `TakeDropsFor`. For each case (a file, a folder, folder-then-file, file-then-folder, a web URL, a vanished file) they should check that enter and move acceptance match, that the received list matches, and that the resulting `Filename` matches. For elision, at a very wide width the result should equal the path. At the strip width and at a narrow width the result should fit within the width and end with the file name. The tooltip should show the full path.